The page API tests are slow and leave gaps. The test that a page holds only a bounded amount of images decodes four 4096 by 4096 PNGs just to fill the 256 MiB bound. It should show the same check with small images while still confirming the real bound. Image.new is tested only for one side that is too wide. It should also be refused for a zero side, an oversized height, and a side too large for the size type, rather than having that side cut down to one that fits the given pixels. Nothing checks that an answer reaches the page with its object members in the order the shell wrote them.

Today the per-page image bound is a constant in the image plugin, four images at the largest size, and keep compares the held bytes plus the new image against it with a strict greater-than. Testing it means building a 4096 by 4096 PNG for the page and decoding it six times. That is a lot of work for a check that only adds up sizes. The desktop now keeps the bound as max_image_bytes_per_page, defaulting to 256 MiB, and keep reads it from c.desktop. So the test can first assert the default and then lower it for its own run. I would rather do that than add a test-only build switch or keep the big images.

The test sets the bound to 1 MiB. Four 256 by 256 images take exactly 1 MiB of RGBA, and the check is strictly greater-than, so all four are accepted and the fifth is refused. The tiny image from new is refused too, and closing one makes room again. The failure text is built from the bound shifted right by 20, so it reads "more than 1 MiB" and the expected strings must say that. The bound is shared state on world->desktop, so I restore it with a small destructor guard. That way an early ASSERT return cannot leave later tests running under 1 MiB. I still need to check that the test world reaches the desktop this way.

For Image.new, I loop over a table of sizes under SCOPED_TRACE: 4097 on either side, 0 on either side, and 2^32+1 on either side. Each call passes four bytes, which is exactly one pixel of RGBA. If a side were narrowed to 32 bits, 2^32+1 would become 1 and match those pixels, so the call would quietly succeed. The expected answer is the whole error object, which rules out a success carrying extra data. The handler for new probably needs a look, to confirm it range-checks the side as a 64-bit value before any narrowing.

The ordering test needs the invoke handler to answer something other than null. I add an answers map keyed by command name, holding nlohmann::ordered_json, and have the handler respond with the entry when one exists. I need to confirm that respond takes an ordered_json, or else add that. The answer I use is config_to_json of an AppConfig with one ServerEntry. It is the real get_config payload and has a nested object, so the test needs the config header.

Comparing the page's view with the C++ value cannot rely on plain json equality, because json sorts keys and would hide the very thing under test. Both sides therefore reduce the value to nested arrays of name and member pairs, with scalars becoming null. In C++ that is member_order over items(); in the page it is a recursive walk over Object.entries. One caveat is that JavaScript lists integer-like keys first. The configuration keys are probably not integer-like, but a mismatch there would point to that first.

Together these pin down four things: the default bound is 256 MiB, the bound is enforced with the exact message, out-of-range or overflowing sides are refused, and member order survives the trip to the page.